Projects can name a property-group file through property_groups_file_path. Today nothing reads it: the default hook that should add its macros does nothing, and builds ignore the include directories, preprocessor definitions, link libraries and target processor that the selected group entries carry. Command-line property settings also reject group names. The file named for a node in a configuration should be loaded, re-read when it changes on disk, and its selected entries should feed compiles, links, macro expansion and property lookup, so projects that rely on such files build correctly.

Right now ProjectSystem leaves addPropertyGroupMacros as an empty inline default, and nothing in the system owns or caches a property-group file. The only per-project file cache is memoryMaps_, keyed by path. The compile-option code, the link-input collection in BuildWalk and the command-line property parser all have no way to reach the groups. I want a single place that resolves property_groups_file_path for a node and configuration, relative to the project directory, loads it, and returns it. An empty path, "None", or an unreadable file gives null. That accessor is propertyGroupFile. On top of it sits a convenience, propertyGroupItems, that collects an attribute of the selected tag children in file order, which covers cinclude values and library names directly.

I cache by path, the same way memoryMaps_ does, but unlike the memory map I compare the file's time and read it again when the file changes. The catch is that every group class points into its document, and the change log may still hold pointers to those classes. So when I reload, I cannot drop the old file. It moves into replacedPropertyGroupFiles_ and lives as long as the system does. The small, bounded leak is acceptable; a dangling class pointer is not. addPropertyGroupMacros stops being an empty default and gets a real base implementation. I leave it virtual so toolchains can still override it.

Other code needs small changes. The GCC options gain -I items, -D definitions and -D__TARGET_PROCESSOR from the "Target" group. extraLinkInputs prepends the library names. The argument parser falls back to group names for the "Common" configuration. Tests should check the null cases, that file order is kept, that an edited file is re-read while pointers into the old groups stay valid, and that a name-only cdefine yields a bare -D.